Every Frame method in the Python binding is described in several places that are kept in step by hand. There is a wrapper with its own argument parsing, a method-table row, and a text signature typed out as a docstring. Grouped has the same problem. Adding or renaming a method means editing all of these, and a signature, argument name or error message can quietly drift from what the method actually accepts. I want each method stated once, as its name, engine function, parameters and borrow mode, with the Python-visible behaviour following from that single description.

Today the type file builds a `PyMethodDef` array by hand. Most entries point at `frame_add_floats`, `frame_where_eq` and similar wrappers that come from the frame methods header. Each entry carries a literal text signature such as "head($self, n)\n--\n\n" and a flag choice between METH_NOARGS and METH_FASTCALL | METH_KEYWORDS. `free` and `describe` are separate small functions that go through `call_frame_method`. Each wrapper also has its own `Parameters` with a function string like "Frame.head()". So a method's name, its parameter names and its borrow mode each live in more than one place, and nothing checks that they agree.

The binding already has what a method needs, which is the engine function, typed argument conversions and `call_method` with an `Access`. That lets me write each method once, as a name, an access mode, a callable over `const Frame&` and a list of `param<Kind>("name")`. A compile-time tuple of these then produces the table, and the text signature, flags and argument matching follow from the same entry. I prefer this to keeping the wrappers and only generating the docstrings, because parsing would still be duplicated by hand. I also prefer it to a macro, because the tuple keeps the parameter types checked against the engine function's signature. Where engine functions differ only by an enum, as with the six comparisons or the three reads, a variable template such as `compare<CompareOp::Eq>` or `read<DType::f64>` avoids six near-identical lambdas.

Some details need care. The add methods change the frame in place, so they must still borrow exclusively, and every other method shares. `where_is(name, value)` has to behave exactly like `where_in(name, [value])`, messages included, so it calls `filter_in` with a one-element list rather than getting its own filter. `free` keeps its docstring body about CPython versus a page, so the description needs a variant that carries a body. `__arrow_c_stream__` has an optional parameter and `from_arrow` has METH_CLASS, so they stay as their own functions and are only listed in the same tuple. Repr and str keep their summary, which now calls `engine::frame_text` directly through `call_method` with `FrameClass::internal_name`. The table order should match the old one.

Messages currently embed "Frame.head()" as a single string. For generated entries I want the class and the method kept apart, so `Parameters` gains an `owner`, and `match_arguments` takes it and composes "Frame.head()" or "read_csv()" for a module function. The Arrow file's parameter constants change to match. With the per-class wrappers gone, Grouped follows the same pattern. Its sum, mean, min and max can be produced from the engine's aggregate list, and `call_grouped_method` becomes unnecessary once `GroupedClass` supplies the internal name. The include paths move to the `api/` and `engine/` prefixes at the same time.

A Frame should also be usable as a typed parameter. I am adding a conversion that accepts only the exact Frame type, since there are no subclasses. On a mismatch it raises the not-instance error and the argument note. It also checks the owner thread and takes a shared borrow that is held for the call. Which callers use it, and how it interacts with a borrow already in place, still needs a look.

Tests should pin each method's text signature as `inspect` reads it and confirm that keyword and positional calls both work. They should check that error texts still read "Frame.<method>()" and that `where_is` and `where_in` give identical results and messages. They should also check that the add methods still refuse to run while the frame is otherwise borrowed, and that `free`'s docstring body is unchanged.